Each recorded macroblock is handled in two passes today: the inverse DCT runs over all of its coefficient blocks, and then a second pass reads the transformed blocks back and writes them into the picture. The coefficient decoders also cannot assume the blocks they fill start out zero. We want each block's transform to go straight into the picture while it is still hot, and the block buffers to come back all zero so that decoding needs no separate clearing. The reconstructed pictures must not change.

Right now the software path's take() runs the idct slot over rows.blocks() for rows.blocksUsed() blocks. It then calls reconstruct, which walks the blocks through intraStore and addResidual using const pointers and only adds or centres samples. I want the store kernels to do the transform themselves. On the SSE2 tier, idctToRegisters keeps each block in registers and transformBlock stores it row-pair by row-pair. Because the kernel has the block in hand anyway, it can zero it at the same time. That gives one invariant: every block handed out by takeBlocks is zero, and whoever reads a block leaves it zero. The decoders can then be told on entry that the blocks are already zero. The store signatures have to drop const, and the separate idct call in take() goes away.

The invariant only holds if every block handed out really reaches a store, and several paths skip that. When reconstruct returns early (no current picture, count <= 0 or firstAddress < 0), nothing is read, so it must clear the blocks before returning. Macroblocks beyond the end of the picture are dropped, so after the loop I compare the walking pointer with rows.blocks() + 64 * rows.blocksUsed(), and I clear the blocks if they differ. In decodeSlice, a macroblock whose parse fails has already decoded into some blocks, so that error return clears too. The clear is a memset of blocksUsed * 128 bytes. I still need to check that the block storage starts out zeroed when it is allocated, and that any other tier's kernels zero their blocks the same way.

Tests should pin down two things. First, pictures must be identical to those from the old transform-then-store order for intra blocks, residual blocks, frame and field DCT, and each chroma format. Second, the block buffer must be all zero after a normal slice, after dropped macroblocks, after an early return, and after a parse error partway through a macroblock.